Sending a message to another program over the local message channel always blocks the calling thread: it waits for the connection and then for the acknowledgement. When the main window or a startup path sends several profile-change notices, the interface freezes for as long as each exchange takes. Callers need a way to send a message and be told later, on their own thread, whether the receiving program took it. They also need to know whether this very process is the receiver for a given program. Otherwise a process that talks to itself has to wait on itself.

Today the only way to send is `MandaMensajeCadena`. If the program has a channel in this process (`canalesLocales()`), it delivers directly. Otherwise it builds the frame with `CodificaTrama` and calls `mandaPorSocket`, which blocks while connecting and, when `esperar` is set, in `esperaAcuse` for the answer byte. Frames over `TAMANO_MAXIMO_TRAMA` are refused. The startup code calls `CambiaPerfil` once per profile in a loop. Each call pays that blocking cost, and a freshly started companion may not be listening yet. I want an asynchronous variant so those notices can run through the event loop.

I'll add `MandaMensajeSinEsperar`, taking a `QObject& contexto` and a `std::function<void(bool)>`. The socket work lives in a small `QObject` owned by `contexto`. It connects, writes the frame on `connected` after checking the peer with `ParDelMismoUsuario` as the blocking path does, and reads one byte on `readyRead`, comparing it to `ACUSE_ACEPTADO`. `errorOccurred` and a single-shot `QTimer` set to `kEsperaConexionMs + kEsperaAcuseMs` both end it as not taken. I considered reusing `mandaPorSocket` on a worker thread, but a signal-driven socket needs no thread. Parenting to `contexto` also gives the promised rule for free: if `contexto` dies, the socket and callback die with it.

There are several edge cases. Ending can be triggered more than once: `abort()` inside the finish step, or a timeout racing an answer. So a `terminado_` flag makes it run once, then `deleteLater`. For the local-channel and oversized-frame cases I still post the callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on `contexto`. That way the callback never runs before the call returns, and callers can chain safely. The local path reports true, the oversized one false. I also add `RecibeEsteProceso` so the startup code can tell whether it is itself the receiver. If it is, its own event loop keeps running and the notices can finish on their own. If it is handing work to another process and then exiting, it has to spin a local `QEventLoop` until they finish. The header gets `<functional>`. `CambiaPerfil` and the startup code change to chain profiles one after another, since parallel sockets could arrive out of order.

Tests should pin down several things. The local delivery reaches the channel, and its callback fires true only after the event loop runs. An oversized frame reports false asynchronously. With no server listening, the result is false through the error path. A server that never answers hits the deadline and reports false. A non-accepting answer byte gives false. Destroying `contexto` before completion means the callback never runs.